The preview window exposes its toolbar, every toolbar action and its page view as public data members with names like ToolBar1, ZoomToPgBtn and QRPreview. Its commands are public methods named after buttons, such as ZoomToPgBtnClick. Any caller can reach in and change the window's widgets, and the names describe buttons rather than what each command does. I want the widgets kept private and the commands named for what they do. The window's behaviour must not change. The object names that tests and accessibility tools use to find the controls must stay exactly as they are.

Right now PreviewWindow builds a fixed toolbar in its constructor: three checkable zoom actions in a QActionGroup, four paging actions, printer setup, print and close. It also builds a PageView as the central widget. All of these sit in public pointers whose names follow the button names: ToolBar1, ZoomToFitBtn, FirstBtn, PrintBtn, QRPreview and so on. The slots they connect to are named the same way, ZoomToFitBtnClick through CloseBtnClick, and keyPressEvent calls CloseBtnClick and PrintBtnClick directly. The names identify widgets rather than intent, and because the widgets are public, outside code can toggle or enable them and get around showPages. showPages is what keeps the page buttons, the title and the accessible description consistent.

I plan to move the pointers into the private section and give them ordinary member names: m_toolBar, m_zoomToFit, m_zoomTo100, m_zoomToPageWidth, m_firstPage, m_previousPage, m_nextPage, m_lastPage, m_printerSetup, m_print, m_close and m_pageView. The public commands become zoomToFit, zoomTo100, zoomToPageWidth, showFirstPage, showPreviousPage, showNextPage, showLastPage, requestPrint and closePreview. They stay public because they are the window's real interface. I considered keeping the pointers public and only renaming them, or adding getters for each action. Either choice would keep the widget tree as part of the class's contract. The controls already carry stable object names, so anything that needs a specific control can look it up by name instead.

Those object names must not change. The button lambda still sets the action's name and the toolbar widget's name to the same string: "ZoomToFitBtn", "FirstBtn", "CloseBtn" and the rest. The toolbar is still called "ToolBar1", and the status bar is still "StatusBar1". The page view's object name "QRPreview" is not set in this constructor; it is probably set by PageView itself, and I need to check that before relying on it. Everything else has to stay as it is: the order of tooltips and separators, the icon size, the page-width zoom that is checked at startup and matches the view, the direct connection from printer setup to printerSetupRequested, the hide-then-emit order in requestPrint, and the mapping from key presses to close and print.

The tests are what break. They read window.ToolBar1, window.ZoomToPgBtn, window.FirstBtn and window.QRPreview directly. I plan to rewrite them to look controls up through a shared findNamed helper in tests/support, with small wrappers for actions, tool buttons and the page view that use the existing names. The print-commands tests reach into the preview's QRPreview the same way, and they also reach into PrintDialog's public widgets. Those tests probably need the same lookup treatment, and FormatItem can find the format radio buttons by "GridRadio%1". Any production caller of the old method names, such as the print commands, still needs a look and an update.

Edge cases are few because nothing about the logic changes. The paging methods still call showPages with m_pages.firstPage() and the others. I want the header to document that a disabled page button does nothing. That is a property of PreviewPages, and the tests should still cover it through the renamed calls rather than through the widgets' enabled state alone. The zoom methods still check their own action explicitly, so calling them directly keeps the action group in step with the view.

The tests should pin down the following. Every toolbar action and its button share one object name, and the tooltips appear in their current order. "ZoomToPgBtn" starts checked and the other two zoom actions do not. "QRPreview" is found by name and has a non-empty accessible name. After attaching a three-page report, "FirstBtn" and "PreviousBtn" are disabled and "NextBtn" and "LastBtn" are enabled, and the title reads "Page 1 of 3". A name that fails to resolve should fail the test clearly rather than crash it.